With many transfers running, every progress report that changes the history asks for a save. Each turn of the event loop with such a request copies the whole list on the GUI thread, and with queues of thousands of entries this makes the window stutter. History snapshots should be taken at most about once a second, however many requests arrive, and the last state must still reach the disk. A shutdown such as a power-off still needs a save that goes out at once, without waiting out that second. A benchmark should show how many save requests and snapshots there were, and their cost.

Today save() sets snapshotAsked and queues takeSnapshot, so a burst inside one event-loop turn costs one snapshot. After that nothing limits the rate. Each later turn that brings a historyChanged makes takeSnapshot call snapshot() again, and that copies the whole list on the owner's thread. The writer side already coalesces: a newer waiting save replaces an older one, so the disk is not the problem. The cost is the copying, and it happens on the GUI thread before anything reaches the writer. Coalescing writes therefore does not help, and the limit has to sit before the snapshot.

I want a throttle, not a debounce. A single QTimer member that restarts on every save() would be the obvious step, but under steady progress reports it would keep being pushed back and never fire, so a running job's state might never be written. Instead I keep the time of the last snapshot in lastSnapshot. save() then queues snapshotWhenDue instead of takeSnapshot. If less than kSpacing has passed since the last snapshot, snapshotWhenDue arms one wake-up for the rest of the interval, rounded up to whole milliseconds so it does not fire a hair early. When the wake-up comes it takes the snapshot of whatever the list holds then. The wakeArmed flag keeps a second request from arming a second timer, and snapshotAsked keeps later requests folded into the one pending snapshot.

When the wake-up fires, it clears wakeArmed and runs snapshotWhenDue again rather than taking the snapshot directly. In the meantime a flush may have taken the asked snapshot, and snapshotAsked false makes the run a no-op. Or a saveNow may have moved lastSnapshot forward; the run then does nothing unless a save was asked after it, and then it arms a fresh wait. The wake-up uses `this` as its context, so it never runs after the saver is gone. handOver now goes through snapshotNow so it is counted. It does not touch the spacing, since the owner is leaving anyway.

For the power-off case I add saveNow(). It marks a snapshot as asked and calls takeSnapshot straight away, ignoring the spacing, and its result is reported like any save's. FormDownload and FormUpload get thin wrappers around it. The places that handle a power-off or a similar shutdown still need a look so that they call these wrappers instead of the plain save. The comment on the historyChanged connection should now say "within a second" instead of "at once". Keeping the steady clock and QTimer::singleShot behind a small virtual Clock, with a process-wide install(), lets tests control time without sleeping. install() is documented as only valid while no save is put off, because a wake-up armed on one clock would otherwise be measured against another.

For the benchmark I add counts(): saves asked for, snapshots taken, and the nanoseconds snapshotNow spent in snapshot(). The new case (d) starts many downloads in a large queue, finishing in batches, and prints these counts. The report line also shows the worst GUI-thread CPU spent in a single tick.

Tests with a fake clock should pin down the following. The first save() snapshots on the next event-loop turn. Further saves within kSpacing produce exactly one more snapshot, at lastSnapshot plus kSpacing, with the newest data, and only one wake-up is ever armed. saveNow snapshots immediately even right after another snapshot. A flush while a snapshot is put off takes it, and the later wake-up then does nothing. A saveNow during the wait, followed by a save, makes the wake-up re-arm rather than snapshot early. Destroying the saver with a wake-up pending does not crash or call back. The counts should match the number of requests and snapshots.